Ending the last commits, and finishing seals still pending, should go through the new commit-record service. That service keeps each commit's record as a git note, so every caller needs to use it, including this file's end_commits wrapper. Otherwise a commit ended through this path would not get its record written the same way as commits ended from the hooks, check, or sync.

This file has an end_commits wrapper that calls services::attestation::end_commits inside a try block. If that throws, it logs "the last commits were not ended" at debug level and returns an empty EndReport. The ending of commits is moving into services::commit_record, which reads and writes records under refs/notes/velmor. The hook, check, and sync commands are switching to commit_record::end_commits and finish_pending_seals at the same time. If this file kept calling attestation directly, commits ended here would probably get no note and would behave differently from commits ended elsewhere.

The fix is small. I include commit_record.hpp and call commit_record::end_commits with the same repo_root and options. The return type stays attestation::EndReport, and the try/catch fallback stays the same. I am not changing the options or the error handling, because this caller should never fail hard. A test should check that a commit ended through this path ends up with its record written as a note, and that a thrown error still returns an empty report.